When the process is told to end (SIGTERM) while Progress::ask has a yes/no question up on the terminal, the question keeps blocking on the reply. The asking thread never returns. Such a question should end at once, unanswered and taken as no, so the command can finish, and its last line should close the question's line.

Progress::ask opens the terminal, prints the question with "[y/N]" and calls fgets directly. A read that blocks like that only returns when someone types something. put_terminal_back restores the terminal and ends the prompt's line from another thread, but it has no way to wake a thread stuck in that read. The code-entry prompt in the prompt module has the same problem. So I want a shared wait in the prompt module, wait_for_answer, that polls the answer's descriptor together with a pipe that put_terminal_back writes to. The pipe stays readable once that write happens, so every later prompt also ends at once. I rely on that rather than on a signal interrupting the read, because it works from any thread.

In ask, a false result from the wait means no answer arrived. I still close the terminal, then return false before the mutex, so m_held and the clock are not touched. I suspect the calling side probably has to tell "declined" apart from "ending" through prompts_ended(), and that still needs checking. If the wait itself fails, it returns true and fgets reports the outcome as it does now. A test should call put_terminal_back and then ask, and expect false without blocking. It should also check that a typed "y" still counts as yes.